The live caption preview in the caption dialog works against the user. While the image tool draws the caption, input is held back, so the dialog feels frozen. The preview picture goes blank for the whole render. Any control change made while a render is running is dropped, so the preview can end up out of step with the dialog. Closing the dialog mid-render should stop the work quietly, without an error message and without leaving a stale caption behind.

Today `drawCaption` first loads an empty path into `m_box`, which blanks the picture. It then runs the image tool through `renderText`, which defers user input, and reloads the with-text picture only when the render succeeds. `previewCaption` simply returns false if `m_captionPreviewBusy` is set, so a change that arrives during a render is lost. I want the preview to use the live render path, where input is allowed and the running tool run is tracked so it can be cancelled. Because input now gets through, `previewCaption` can be re-entered from inside its own render, and a stand-alone `drawCaption` may also be running (`m_preparing`). Neither case may start a second render. Instead I record a pending request and loop: read the controls again and render again until nothing is pending. That way the final picture always matches the latest settings, which a plain debounce would not guarantee.

Ending the preview needs a hook that MainWindow connects to the dialog's `finished` signal. The hook marks the preview ended, clears any pending request and cancels the running tool. The loop must then break before it shows anything or touches the dialog again. A cancelled run must not raise the temp-image failure message, while a real failure still shows the picture without a caption. I also stop blanking the box and show the current picture once it is ready, probably through the existing `showCurrent`. Tests should check three things: fast control changes during a render end on the last settings, closing mid-render gives no message and no caption, and the picture never goes blank while a render is running.